A PDF printed to file should record the paper size and orientation the printer is set to, landscape when that is the stored setting, and carry the shown text's title in its metadata. Today the file's test checks only the page count, so a wrong paper size or a missing title goes unnoticed.

The test PrintsAsideAndReplacesTheFileOnlyWhenWhole runs pdfinfo on the finished file and matches only "Pages:" from its standard output, comparing that count with GetShownPageCount(). That proves the file is whole, but a PDF with portrait paper or no title passes just as well. The paper setting and the document title probably have to reach the PDF writer in the print code. That still needs a look, since I only have the test here.

I read pdfinfo's output into one string and keep it, so the page count and two new expectations all use it. One expects "Page size:" to read 842 x 595 pts, which is landscape and matches the orientation the fixture stores. The other expects "Title:" to be 論語, which checks that a non-ASCII title survives the UTF-8 decode. Each check prints the whole pdfinfo output when it fails, so a mismatch is easy to read. Both use regular expressions so that any run of whitespace after the label still matches.